The archive search-and-list benchmark keeps its own private routine, written with French names, for choosing the person with the most years of payslips, and it only accepts a SQLite database. Other benchmarks and backends cannot reuse it. Move it to the shared benchmark support code so that any admin database can use it.

Today the benchmark file defines PersonneLaPlusChargee, which takes a dba::SqliteDatabase. It walks an archive index with ForEachRecord and groups records by the first five characters of the key. Each record counts as one year. Its payslips are the non-empty segments of the text between \xFE or \xFD marks. The routine returns the code with the largest (years, payslips) pair, compared lexicographically. Since SqliteDatabase now derives from AdminDatabase, and ForEachRecord is an override of it, I can move the routine into the bench helpers as HeaviestPerson taking dba::AdminDatabase&. The header only needs a forward declaration, and the source includes data/admin_database.h and <map>.

The logic stays exactly the same. The comparison is strict, so on a tie the code that sorts first in the map wins. An empty index returns an empty string, and the caller already reports "nothing listed". The benchmark then calls bench::HeaviestPerson. A test should pin down the choice on a small index: more years wins over more payslips, and empty segments are not counted.